The benchmark's plain OpenGL baseline, used to measure nanoseconds per draw, is written inline inside one function in this file. It holds the shaders, vertex layout, textures, framebuffer, per-quad transforms, the frame loop and the GL cleanup, together with the quad count, target size and quad geometry helpers. That setup cannot be reused, so any other benchmark or test that wants the same reference workload has to copy it, and the copies can drift apart. The reference scene should be defined once and shared, and this benchmark should still report the same per-draw figure.

Right now `plainGlNanosecondsPerDraw` opens a hidden window and makes its context current. It then builds a whole GL 4.5 scene by hand: it compiles and links the vertex and fragment shaders, creates a named buffer from `quadVertices()`, and sets up a VAO whose three attributes (position, normalized color bytes, texcoord) match the `Vertex` struct. It creates a 4×4 source texture and a `kTargetSize` render target behind a framebuffer, and precomputes `kQuads` translation matrices. A `drawFrame` lambda binds everything, draws each quad with its own uniform and texture bind, then waits on a fence. The function runs one warm-up frame, times 20 frames, deletes every GL object and returns the time divided by `kFrames * kQuads`. `kQuads`, `kTargetSize`, `Vertex`, `quadVertices` and `translation` sit in this file's anonymous namespace.

The trouble is that nothing here can be reused. The reference workload is the point of comparison for the engine's own draws, and other places that want to compare against it would have to duplicate roughly eighty lines of GL setup. The geometry constants also need to agree between the engine path and the plain GL path, so they belong in one shared place.

I'll move the constants, `Vertex` and the two helpers into a shared header, "PlainGlReference.h", under `qelt::bench`. Next to them goes a `PlainGlReference` class: its constructor does the program, buffer, VAO, texture and framebuffer setup, `drawFrame()` is the former lambda body including the fence wait, and its destructor releases the GL objects. This file then pulls the names in with using-declarations, so the rest of it, which probably still uses `Vertex`, `quadVertices` and `translation` for the engine-side benchmark, needs no other edits. A free function that returns a struct of handles would also work. But a class with RAII cleanup fits better, because the cleanup has to happen at a particular point.

That point is the main edge case. GL objects belong to the context, so the destructor must run while the hidden window's context is still current, before `glfwMakeContextCurrent(back)` and `glfwDestroyWindow`. I'll put the reference and the timing inside an inner block, with `seconds` declared outside it, so destruction happens at the closing brace before the context switches back. I also need to check that the header is self-contained. It has to bring in GL declarations from the compat GlApi or whatever loader the project uses, plus `<array>`, `<vector>` and `<cstdint>`. Because a header is shared by several translation units, the helpers need `inline`, or the constants `inline constexpr`, to avoid ODR trouble.

Behaviour should stay the same: one untimed warm-up frame, then 20 timed frames, and the same divisor. The uniform location 0, texture unit 0, blend function `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, viewport size and fence timeout all have to carry over exactly. Otherwise the baseline number changes and past comparisons stop lining up. The early `return -1` path for a failed window is unchanged and creates no reference, so no cleanup is needed there.

To verify, the benchmark should build and produce a per-draw figure in the same range as before. If there is a test harness, it's worth a small check that a `PlainGlReference` can be built and torn down in a context without GL errors. A check that one `drawFrame()` leaves the render target non-black would also help, since the quads use a 200-valued texture over a black clear. That pins down that the shared setup really draws something and is not just timing empty calls.